When an input declares a character repertoire that decodes through a high-half table, every message goes through the decoding path, even when its bytes are all plain ASCII and decoding would change nothing. Most real inputs are pure ASCII. They should skip that work and be read directly, with results identical to today's.

Today `input_segments` checks the raw size first. Then, whenever `*charset` names a repertoire, it looks up `HighHalf::of` and, if that gives a table, scans and decodes through it. A table only affects bytes at 0x80 or above. An input with no such byte therefore comes out of decoding byte for byte unchanged, and all the per-byte work and the decoding source are overhead. I want to guard the table lookup so it happens only when the raw input actually contains a high byte. The test has to be cheap compared with the work it saves. So I check eight bytes at a time: memcpy each word into a uint64_t to avoid aliasing and alignment trouble, mask it with 0x8080808080808080, and handle the leftover bytes one by one. A SIMD version is possible, but this is portable and good enough.

Edge cases are the empty input (it counts as ASCII), lengths that are not a multiple of eight, and a single high byte in the last position or in the tail. In `DecodingByteSource::read`, `put` should return early when there is nothing to copy (the buffer is already full or the text is empty), so it never calls memcpy with a zero count. Tests should cover these: an ASCII input with a table charset gives the same segments as before, and a high byte sitting only in the tail still goes through decoding.